When a project is saved and the background or logo picture cannot be written into the project folder (for example because the disk is full or the folder may not be written), the save carries on silently. The author is never told which picture failed, where it was supposed to go, or why. Media that components fail to copy are already reported to the author. These two pictures should be reported the same way, with the picture, the destination and the system's reason, so the author can fix the problem rather than discover later that the copies are missing.

Today `PreparePictures` hands the background to `PrepareBackgroundPicture`. That call falls back to the author's path when the copy fails. The logo goes to `PrepareLogoPicture`, which returns an empty path when nothing could be written, and the document then keeps the author's path so the next save tries again. In both cases the failure disappears: the helpers return only a path, and neither they nor `PreparePictures` say anything to the archive. The archive already has a way to name failed copies (`NoteFailedCopy`), used for component media, so the pictures should go through the same channel and the author gets one list.

I'll give both helpers an optional out-parameter that records the target and the reason. It defaults to null, so other callers keep working unchanged. It is filled only when `PictureFiles::LastWriteFailure()` has a reason, which means a write actually failed. I don't want to report a source that simply can't be read or decoded as a disk problem. I'm not changing the return value to a status, because the returned paths already carry meaning the caller relies on.

One edge case is a PNG logo. Its first copy can succeed while the extra "png8" copy fails. The helper still returns the first target, but that failure should be named too, against the png8 path. In `PreparePictures` a small lambda notes any recorded failure under the picture's name and then clears the record. Clearing matters so a background failure is not reported again under the logo. For the logo I note against the resolved path, after the stored-name lookup, since that is the file the author would recognise. `ar` is a const reference here, so I should check that `NoteFailedCopy` can be called through it.

Separately, `StoreSettingsBlock` writes `importPending` as a flag. I'll write 1 for any nonzero value and 0 otherwise, so nothing else ends up in the file.

A test should save onto a small disk, where one can be mounted, using an incompressible noise picture. It should check that the picture, its target and a reason are reported.